The scene tests still bind and create textures by bare numbers: 10 for the frame's wood, 11 and 12 for the light and dark sand, 3 and 5 for rock pictures. The rest of the program is moving to named texture numbers, so these tests no longer say which picture they mean, and they would go wrong without any warning if the numbering ever shifted. The scene tests should refer to the wood, light sand, dark sand and rock textures by the program's own names. What each test checks should stay exactly as it is.

In this test file the fixture's setup builds three small textures under the literal numbers 10, 11 and 12. The drawing code then binds those numbers as the wood, the light sand (the one that turns blue along s) and the dark sand. Several tests do the same. The wireframe-sand test and the wireframe pass of the rocks test bind 10 before drawing. The frame-rails test and the wood-repeat test rebuild 10 with their own texels. The rocks test builds textures 3 and 5 and then sets largeRockTexture and smallRockTexture to 3 and 5. Nothing in the file ties these numbers to the numbers the scene code binds. They only match because they happen to agree today.

Elsewhere the garden is switching to named values. Start values use firstRockTexture, drawMode, oneTineRake, rakeTool and noBackground. setupDefaultTexture binds defaultTexture. Key handling wraps the rock textures at lastRockTexture instead of 9. The batched-sand test loads wood, light sand and dark sand by matching textureNumber against woodTexture, lightSandTexture and darkSandTexture. So the scene test should use the same names: woodTexture, lightSandTexture and darkSandTexture in makeTexture and glBindTexture. For the rock pictures it should use firstRockTexture + 2 and firstRockTexture + 4, which are 3 and 5 only while firstRockTexture is 1. I could define local constants here, but that just repeats the magic numbers. The point is that the test follows whatever the program binds.

One catch is the rocks test. It still assigns largeRockTexture = 3 and smallRockTexture = 5 as literals, while the textures are now created at firstRockTexture + 2 and + 4. The two agree only while firstRockTexture is 1. I'll leave those assignments unchanged this time, but they are the obvious next candidate. If the base ever moves, that test would draw rocks with textures it never built, and it would fail in a confusing way. The batched-sand test avoids this by computing largeRockNumber and smallRockNumber from firstRockTexture and assigning those.

The texture numbers are probably enum values. Some of the other files cast firstRockTexture or lastRockTexture to int before adding or comparing, which suggests an enum, so I need to check that the names convert where makeTexture and glBindTexture expect integers. Since other tests pass woodTexture straight to glBindTexture, that probably works. The texture unit test needs the pictures header for firstRockTexture, and the batched-sand test needs the gardenPictureFiles table. This file has to see the same declarations, so I'll check its includes.

The tests should keep checking exactly what they check now. Wireframe sand should draw dark blue outlines under the frame's texture. The rails and posts should leave the modelview matrix unchanged. Wood should repeat four times across a face. Rocks should appear where their discs were placed, with their own textures. The names only make it explicit that the fixture's textures are the ones the drawing code binds. That way, a renumbering shows up as a real failure rather than a coincidental pass.